Every settings dialog (spot height, road, plateau, slope analysis) keeps its own hand-written accessor lambdas and its own arrays of dialog item/field/kind entries, one for each of its two layouts. These copies drift from the record definitions. They already differ in small ways: some store the long setter's value as int16_t, others as uint16_t, and the text field is special-cased by a hard-coded id. I want each dialog to take its record access and its item tables from one shared description of the record. Adding or fixing a field should happen in one place, and every dialog should bind its controls the same way.

Right now the spot height dialog builds a SettingsRecordAccess<SpotHeightSettings> out of six lambdas. Long get/set forward to GetByItem/SetByItem and cast the value to int16_t. Double get/set forward to GetDoubleByItem/SetDoubleByItem. The string pair returns or assigns `font` only when the id is 7. Next to that sit two FieldItem arrays. FirstItems has eight entries: a layer user control, reals, an angle, two pen pairs and two checks. SecondItems has seven. Each array feeds a SettingsLayout through its pointer and std::size. Road, plateau and slope analysis follow the same pattern, each with local kind aliases. One even packs its entries into a macro. Per dialog, the only real information is the mapping from item to field and kind, plus which field is text. Everything else is copied boilerplate.

My plan is to include a shared header and bind Access by reference to TableRecordAccess<SpotHeightSettings>. FirstItems and SecondItems become constexpr values from TableFieldItems<SpotHeightSettings, 0> and <…, 1>. The second template argument picks the layout. Because the tables are no longer C arrays, SettingsLayout receives .data() and .size() instead of the array name and std::size. The layout constants themselves stay the same: resource ids, title index, sizes and the layer item numbers. I prefer a per-record table over a common helper lambda set. The helper approach would still leave the item arrays duplicated, and it would not settle differences between records, such as int16_t versus uint16_t on the long setter, or the font field at 7 versus the name at 5. Those belong next to the record type.

The shared table has to reproduce each dialog's current behaviour exactly. That means the same pairs of item and field, the same kinds, the same companion item for each pen pair, and the same user-control type for layer, material and line type. It also has to keep the narrowing cast on long values and the id check for the text field. Slope analysis is the odd one out. Its doubles exist only at ids 14 and 19, and its font popup is handled apart from the table. Its table entry needs care there. SettingsLayout must be able to take a pointer and a count from a constexpr container whose storage lives long enough. The references to TableRecordAccess also depend on initialization order across translation units, which I probably need to check.

For tests, I would compare the generated tables for each record and layout against the current literal arrays, entry by entry, including ordering. I would round-trip values through each accessor, covering text at the one id it handles, empty strings at other ids, and long values that exceed 16 bits.